A few spots in the AVX2 PCM statistics code don't match the project's formatting style, so a formatter run over the file reports differences. One is the sign computation in the 24-bit row loop, another is the parameter list of the 16-bit row routine, and a third is an extra blank line before the comment on the generic vector loop. The file should come through the formatter with no changes, so that later real edits produce clean, reviewable diffs.

The code behaves correctly today. The only problem is layout. In Avx2Pcm24Rows, inside the kLine branch, the sign vector is built by subtracting a broadcast of 1 << 16 from v ORed with a broadcast of 1. That expression is split after its first argument, and the continuation is aligned under that first argument. The formatter wants the break right after the assignment, with the whole _mm256_sub_epi32 call on one indented continuation line. The signature of Avx2Rows16 is wrapped at a different point from the one the line-length limit allows: the stats reference can still fit on the line with firstFrame and rails, and only the PcmTotals pointer needs to move down. After Avx2Stats16 there are two blank lines where one is expected before the comment about per-layout vector loops.

I'll only rewrap and remove the blank line. I won't touch identifiers, intrinsic order or any constants. That way _mm256_sign_epi32 still gets the same sign vector, and the template parameters and argument order of Avx2Rows16 stay the same. That keeps the calls that pass nullptr for line, as Avx2Stats16 does, valid without any edits. The change needs no new test because nothing about behaviour changes. The existing checks of the AVX2 statistics against the scalar path should still pass as before. The useful verification is running the formatter again afterwards to confirm the file is stable. Other files may have drifted in the same way, and that is probably worth a look.